The quantized picture that is kept between passes uses too much memory. Every nonzero AC level is stored as 16 bits, though almost all of them would fit in a byte. Band vectors also keep growth slack. Memory per band should shrink, and the JPEG output must stay bit-for-bit identical.

Today each QuantizedPicture::Band holds a 64-bit mask per block plus a vector of int16_t for every nonzero AC level. Nearly all levels lie in a signed byte's range, so half of that storage is wasted. On top of that, keep grows the band's vectors by push_back, so each band can carry up to as much again in unused capacity. I'll store levels as int8_t and reserve -128 as an escape value. Any level at or below -128, or above 127, writes the escape into levels and its real value into a separate int16_t vector, large, kept in the same order. I choose an escape over a second mask or per-block flags because it costs nothing for the common case, and the reader already walks the levels in order.

fillBand then needs its own cursor into large. In quantizeBand I'll gather into a thread_local Band and assign the results into the stored band, so that it ends up probably at its exact size. A test should pin down a level of exactly -128, which must take the escape path. It should also cover 127, -127 and large magnitudes, and check that the coefficients read back are the same as before.